Every source file that turns pixels into the simulation's 10-bit fixed-point units has its own copy of the scale constant. Some call it kPixel and some call it kPx, and all of them hard-code 1024. This bot path-cost file is one of them, and so are the aim chooser, several enemy and spawn files, and a few tests. If the fixed-point scale ever changes, or one copy drifts, positions would disagree between systems without any warning. I want a single shared definition that every one of these places uses, under one consistent name, with no change in behaviour.

This file defines kPixel as 1024 in an anonymous namespace. It uses it to build the ship's allowed band (−336 to 336 pixels across, 16 to 464 down), to turn Fix10 positions back into pixels in edgeCost and aboveBodyCost, and to turn the distance from aim into pixels at each horizon sample in planCost. Nothing here says where 1024 comes from. The same number is written out by hand in several other files, and under two different names.

The fix is to make a shared fixed-math header the single source. That header probably already exists or is being added as core/fixed_math.h, with kPx in namespace core. Each file then includes it and pulls the name in with a using-declaration. I prefer that to having every call site write core::kPx. It keeps each expression as short as it is now, and the local name the files use is still kPx. I choose kPx over kPixel because more of the existing copies already use it, so the rename touches fewer lines. Here that means changing every kPixel to kPx. The arithmetic stays the same: these are integer divisions and multiplications by the same value, so truncation toward zero, which matters for negative x in edgeCost, behaves exactly as before.

One thing to check: the using-declaration sits in the anonymous namespace inside sim::bot. Any other kPx visible in sim::bot would therefore become ambiguous or shadowed, so I should confirm there is none. The other files that carry their own copy need the same edit. Those are the aim chooser, the messages test, the bot test, direct_children, spawn_run, the mid-boss test helper and the fourth-boss file. The shared constant also has to be usable in constexpr expressions, because the band limits here are constexpr.

Since this is meant to be behaviour-neutral, the existing bot and messages tests should keep passing unchanged. Any state-hash or replay checks the project has should also produce the same hashes as before. Those are the real evidence that the scale has not moved.